The seek test for a PAL-to-NTSC transfer damages one block identifier only in the middle of a frame. It never checks what happens when the identifier of the last block of a frame is broken. The scenario should also cover that frame-boundary case, so that resynchronisation and frame counting are shown to hold there too.

The test ATransferByFrameAndTimeCode builds a stream of 40 PAL frames followed by NTSC frames. It inserts 1000 stray bytes inside frame 5, flips bits (xor 0xe0) in the identifier of an audio block inside frame 12, erases 480 bytes in frame 20, zero-fills a frame and cuts the tail. The only corrupted identifier sits mid-frame, where the surrounding blocks probably carry the parser through. A broken identifier on the final block of a frame is a different edge: the parser has to recognise that the frame ended and the next one began with nothing after that block in the same frame to confirm it.

I will flip the same bits at offset 1000 + 31 * pal - dif::block_size. The offset is shifted by the 1000 stray bytes, and it lands on the last block of PAL frame 30. It is applied before the erase in frame 20 and lies before the NTSC section, so no other offsets move. I will also update the comment to mention the frame-end case. The existing frame-count and timecode expectations should still hold. If they fail, the seek code's handling of a frame's last block needs fixing.